Unit start-up and shutdown currently depend on each source file registering itself during static initialization, with its ordering hidden in a per-file rank and priority. We want the start-up sequence to be explicit and set in one place, so it no longer depends on link or static-initialization order.

Right now the NotificationSMX unit declares a `TUnitRegistration` object in its anonymous namespace. It carries the name, `TUnitRank::urDomain`, priority 0, and the `TNotificationSMXUnit::Initialization`/`Finalization` pair. That object is built during static initialization, before `main`. The unit's place in the start-up order therefore comes from a constructor running at an unspecified point relative to other translation units, plus a rank/priority pair buried in the file. The same pattern repeats in the other units: FolioKL, CustomerFX, CountryFX, ColorCL, FileLog, Poolable, CorvaneDefFX and others. Probably the linker can also drop such objects if nothing references the file.

I'd rather each unit expose a plain function returning its name and its init/finalize pair. The caller then decides the order. Keeping the registration object but fixing its ranks wouldn't remove the static-init dependency.

Doing this drops the rank and priority from the unit. So whatever central list assembles the units still needs a look, to place NotificationSMX among the domain units after the utility, query-layer and schema ones it previously followed. The `Finalized`/`NotificationSMXInstance` defaults stay as they are. A test should pin down that each unit appears exactly once and that initializations run in the listed order. Finalizations should probably run in reverse.